The simulated adapter answers a `mup` word write with only the echo of the command. The PC side needs a terminating CR to know the word has been taken. Without it, the write cannot be acknowledged the way other commands are. `mup` should echo and then send an empty answer line, including for malformed or out-of-range writes.

Right now `SimAdapter::execute` handles `mup` by parsing the offset and value, writing the word when it is valid, and sending nothing beyond the echo. The comment there says a further answer would land in the next exchange's echo. That worry seems to come from `Device::discardOutput`, which today clears the half-received `line_` and `discardingLine_` along with the queued output. If it only drops queued reply bytes, as a real device does, the line reset belongs in `portLost`. Then a trailing reply after `mup` should no longer spill into the next exchange.

So I call `sendReply("", false)` after the write block, outside the size and parse checks. Every `mup` then yields an echo followed by a bare CR, and a bad argument count or an out-of-range value still gets that CR. The tests should expect "mup 0x3a4 0x4241\r", check the same for each malformed case, and check that the image is unchanged.